Two tests in the Builder test suite check the window's edit fields in the same hand-rolled way. Each builds a local array of control-id and expected-text pairs, then loops over it and compares each field's text, tagging failures with the control id. The startup test and the startup-load test repeat this loop word for word. I want that check to live in one place on the Builder test helper, so each test only lists the expected values. Any later test that checks many fields should get the same labelled failure messages without copying the loop again.

Today the Builder test fixture wraps the window and already offers small helpers. operator[] gives a control handle, Field(id) returns a control's text, and Press clicks a button. The two tests StartsWithTheInitialFieldsAndAnEmptyScript and StartupLoadFillsEveryFieldFromTheScriptBesideTheProgram each declare a const array of std::pair<int, std::string>. Each then runs a structured-binding loop that calls EXPECT_EQ(builder.Field(id), expected) << "control " << id. The logic is the same in both places, and only the data differs.

I'll add a const member, ExpectFields, that takes a std::initializer_list<std::pair<int, std::string>> and runs that same loop. Both tests then pass their braced list straight in. Their entries stay the same, including the conditional destination expression in the startup-load case. An initializer_list fits because the call sites already use braced pair lists, so almost nothing else in them changes. A free function taking the Builder would also work. A member matches how Field and Press already sit on the fixture, though.

Failures must still be EXPECT_EQ, not ASSERT. One wrong field should not hide the others, and the "control <id>" suffix keeps each failure easy to trace. Each pair's string is copied when the list is built, which is fine in a test. The braced list cannot be empty by accident in either caller, because both list many ids.

Nothing here changes behaviour under test. The same ids are compared against the same expected strings. I should still check that both tests compile the mixed entries into pair<int, std::string>. That includes the ternary, which yields std::string on both branches. Other tests that compare many fields one at a time may be worth moving to the helper later, but that needs a separate look.